A procedure's settings can only be given one by one, and there is no way to save a tuned set and load it again. I want the host to write the current settings to a file with --settings-out and read such a file back with --settings. Values should come back with the exact text written, so 0.1 stays 0.1. A broken file should be refused with a message that names the file and says where parsing failed. I also want a readable table of each setting's name, value, range and help, so people can see what they are changing.

Today the host has no saved form for a procedure's settings, so a tuned run cannot be repeated without retyping every value. I want one file format that the host both writes and reads. It should be JSON with the module version, the procedure name and a settings object keyed by setting name. Each setting already comes with a name, a type (integer, boolean or real), a range, a default, a current value and help text, so the writer can work from that list alone.

On reading, I keep each value as text and don't turn it into a double. It will probably go through the same path as a value typed on the command line, and 0.1 should not come back as 0.1000000000000000055. The one change I make is that a JSON true becomes "1", so booleans match how they are written elsewhere. The reader must skip keys it doesn't know, in any order, including nested arrays and objects and strings that contain a brace. A tool that adds an "extra" field should not break loading. Help text such as `a "real" one` has to be escaped by the writer, and the test should include one like it.

I could pull in a JSON library, but the format is tiny and I want error messages in my own words, so I'll write a small recursive reader that tracks the byte offset. Every failure starts with "malformed --settings file '<path>': " and then says what went wrong. For an empty file that is "expected an object at byte 0". A missing value gives "expected a number at byte N", and a missing comma between members gives "expected ',' at byte N". Other cases are "text after the object", "unexpected end" for a file cut off partway, and a message for a file that lacks "procedure" or "settings". Byte offsets are easy to compute and let people find the fault in an editor.

For writing, real values need the shortest text that reads back to the same double, so 1/3 prints as 0.3333333333333333. Integers print plainly, so -7 is "-7". The table gets fixed columns headed name, value, range and help, and a boolean's range reads "0 or 1" rather than "0 to 1". The command-line handling still has to accept --settings and --settings-out, and that code needs a look once the settings module exists.

The test should write a file with the writer and read it back, checking version, procedure and all three name=value pairs. It should also read a hand-written file with the keys reordered and an awkward extra field. Each malformed input should be checked against the start of its message. Finally it should check the real and integer formatting, the table header line and the boolean row.